The game clock is tangled up with the rest of the game. The countdown reads and writes the whole game state. The time-bar width depends on window layout data: the design width and the outer width. Nothing starts a game's 180 seconds in one place. The clock should be a small piece of its own that knows its total, the time left and whether the player gave up. It should be able to start a fresh game's time and report how much of the time is left as a fraction. Sizing that fraction on screen should be the window's job.

Right now countdownTick takes the whole GameState just to lower timeLeft and check gaveUp. timeBarWidth takes GameState too, and mixes the clock's share with layout. It multiplies by kTimeBarDesignWidth and scales by outerWidth over s.designW. It returns 0 when timeTotal or designW is not positive. So the rules state carries window geometry, which both the resize code and the bar computation read. I want a Clock holding timeTotal, timeLeft and gaveUp, and countdownTick and timeCaption should take only that. startClock sets total and left to the same number of seconds, 180 by default. timeShare returns the remaining fraction and clamps a negative timeLeft to 0.

The edge case is that timeTotal is 0 before the first game. timeShare returns 1 there, meaning a whole bar, not 0. The resize code already skips the bar when timeTotal is 0, so this matches what the comments promise. The twips constant and the designW scaling go into the window, which owns designW. Form1 gets its own timeBarWidth(share), which still returns 0 when designW is not positive. GameState drops its clock and layout fields. Callers like the resize handler and the tick handler need to read the session's clock, which still needs a look. Tests should check that ticks crossing below 1 time out, that the timeout is announced only when gaveUp is not 1, and that timeShare stays within 0 to 1 and is 1 before the first game.